The `db`, `mainwin`, `sports` and `app` headers now live in `core/` (and for `app`, `ui/`) subfolders, matching how `query/` is already arranged. This query-by-example test still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout.

This test file includes `db/Database.h`, `db/DateSerial.h`, `db/JetSql.h`, `db/Recordset.h`, `db/WorkoutFile.h`, `mainwin/DataControl.h` and `sports/CSports.h` by their old flat paths. After the reorganisation, those headers sit under `db/core/`, `mainwin/core/` and `sports/core/`. The query sources and the sibling tests are being updated the same way. For example, `QueryByExampleDialog.cpp` now pulls `Strings.h` and `Platform.h` from `app/core/` and `Captions.h` from `app/ui/`.

The fix is to rewrite each stale include to its new subfolder. I'm not adding forwarding headers at the old paths: they would hide further stale includes, and `query/` already uses the subfolder style. `QueryTestHelpers.h`, `ScriptedPlatform.h` and the `query/ui/` include are unaffected.

Every header in this list goes to `core`. I should still check each target exists, because `Captions` went to `ui` rather than `core`. Other headers like `QueryTestHelpers.h` probably need the same sweep. Success means the whole test target compiles and its existing assertions pass unchanged; no new behaviour needs testing.